When a poll's period has ended, the answer dialog is locked, but closing it still asks whether to save the unsaved choice or comment, and that save can never succeed. A dialog locked for a closed poll should simply close without asking. Separately, a Save pressed after the poll closed should report that the answer is no longer saved, as the close question's Yes does.

Today, when PollValid() fails, LoadPreviousAnswer, AdvGlowButtonSaveClick and SaveOffered each call SetAnswerEditable(false). That only disables the widgets. The unsaved-text guard's Typed callback still returns Boxes.Typed(), so reject() keeps asking UnsavedText about a choice that cannot be stored. A Yes then only hits the 888 refusal, and the dialog stays open. The Save button shows AnswerNotSaved, while the close path shows AnswerNoLongerSaved, so the two say different things for the same situation.

I won't infer "locked" from the widgets' enabled state. Memo1 and ScrollBox1 can be disabled for other reasons when a previous answer loads. Instead I'll add a PollClosed flag, set only through a small LockClosedPoll() helper, and use it in all three places. Typed then becomes !PollClosed && Boxes.Typed(). This also covers a poll that closes while the dialog is open: once SaveOffered or the Save button locks the dialog, later closes stop asking. The Save path switches to AnswerNoLongerSaved. Tests should pin down three things. A dialog that opens on an expired poll closes silently even with text typed. A poll that expires mid-session gets 888 once and then closes without the question. An open poll still asks before closing.